The preferences store is a single process-wide object, so tests and teardown code have to call a special reset function to wipe it. It should belong to the engine's state instead. A fresh engine, or a test's fresh state, should then start with no preferences loaded, and no manual reset should be needed.

Today store() hands out a function-local static PrefsStore, and prefs_properties_mutex() keeps its own separate static mutex. prefs_reset() exists only so that tests can clear exists, path, ini, holdCount, dirty and keepInvalid between runs. Every fixture teardown and registry destructor has to remember to call it, and a forgotten call leaks state into the next test. The localisation table and the progress state are moving to the engine state at the same time, so prefs should follow the same pattern. I will look the store up through engine_state_record with a kStatePrefs slot. I will also move the properties mutex into PrefsStore, so it lives and dies with the store and is not a separate static.

With that, prefs_reset disappears from the header, the implementation, the registry destructors and all the test fixtures. The header comment should say the store is the engine's and that a fresh state starts with none loaded. The prefs tests can hold an EngineStateScope for their own store. Where they reset mid-test to simulate a restart, they call state_.renew() and must call prefs_init again, because the path starts empty. A test should confirm that values written in one state read back after renew and a new load.